The effect chain cannot use three of the MFX catalogue effects today. Effect type 61 (the compressor), 75 (the hyper comb) and 83 (the speaker emulator) have no entry in the switch that maps a type number to its DSP row, so choosing one of them finds nothing. All three should become usable slot effects, in the same way as the catalogue effects that already sit around them. Each should also run at 44.1, 48 and 96 kHz without producing non-finite output.

At present `findFxDspRow` is one switch from effect type to row. In the catalogue range it already returns rows for 60 (Color Me), 62, 73, 76, 80, 84 and others. It has no case for 61, 75 or 83, so those types probably fall through to whatever the default gives, most likely no row. The file's comment sets the pattern for adding a type: the adaptor's row lives beside its class, and one case goes in here. So I include the Compex, HyperComb and SpeakerEmu adaptor headers and add the three cases in numeric order, each returning that adaptor's row function. I am not adding a table or some registration scheme; that would break from how every other type is wired.

The adaptors have to exist and expose `fxSlotMfxCompexRow`, `fxSlotMfxHyperCombRow` and `fxSlotMfxSpeakerEmuRow`. The comb and speaker effects probably lean on stereo biquad banks. That is the reason for the side-by-side serial path in `Biquad4Simd` and `BiquadBankSimd`: when neither channel's cell is ramping, two channels' cascades run in one loop. Cells that are ramping still take the single-cell path.

Tests need to pin several things. The catalogue smoke cases should cover types 61, 75 and 83 at 44100, 48000 and 96000 Hz, which also proves the switch finds them. The moving-knob test should show each adaptor stays finite when its knobs change and when blocks come in odd slice lengths. For the dual cascade, a test should show the output is bit-exact against two single cascades, for lengths 1, 3, 4, 5, 7 and 64. That covers the short path at four samples or fewer, in-place buffers on the second block, and `mem_pos` matching the reference cascade.